The long-span-over-line-breaks benchmark case should measure a single long text rather than whatever the section helper builds by default, so its timing isolates the case it is named for. The benchmark output should also report the HTML size in units that stay readable for small readings.

Today `longSpanOverBreaks` builds one huge span carrying `kilobytes` worth of repeated `color:#102030;` and wraps 4999 `x<br>` pieces. It then hands that string to `sectionOfTexts` with no further argument. The helper therefore probably applies its default count, which I take to be more than one text. That likely multiplies the work and blurs what the case measures. I will pass an explicit count of 1 so the section holds just this one text. I still need to check the helper's signature to be sure the second parameter means the number of texts.

The summary line in `benchLayoutSizes` prints the built HTML as `htmlSize * 2 / 1048576.0` with one decimal, in MB. For readings of modest size that shows 0.0 or 0.1 and tells nothing. I will print `htmlSize * 2 / 1024.0` as a whole number of KB instead. The line is shared by every case, so all rows change unit together. That is intended. A run should show a non-zero KB figure for this case.